The table-driven window layouts need control kinds that the widget library cannot yet build: a multi-line text box, an option (radio) button, and a plain diagonal line drawn across a rectangle. Separately, pressing Enter on a focused push button should press that button, not fire the window's default button. Without these, forms cannot reproduce their intended layouts and keyboard behaviour.

Today the controls file builds labels, check boxes, command buttons and frames, each as a thin subclass that sets its object name so the layout code can find it by name. A CommandButton is a bare QPushButton. In a dialog, Enter then goes to whichever button is the default, not to the one that has focus, which surprises users. Turning on autoDefault fixes this inside the constructor, so no call site has to remember it. The layout builder I am adding needs a MemoBox to construct, so I declare it in the header next to CheckBox. It wraps QPlainTextEdit with setTabChangesFocus(true), so Tab moves to the next control rather than typing a tab character. I also give it setText/Text and setLocked accessors that match TextBox.

setBackColor on MemoBox writes the Base palette role, because that role is the editing area; Window would only colour the frame. OptionButton wraps QRadioButton with a bool Value. LineShape is a QWidget that is transparent to mouse events, so it never takes clicks from the controls beneath it. It draws one line in the WindowText colour, rising or falling. I pull the rect's right and bottom edges in by one pixel so both end points stay inside the widget. Tests should check that a memo is created with Tab changing focus, that Enter presses the focused button, and that the memo shows the requested background colour.